The SFS and CT device tests each contain their own copy of the same online A-scan check: switch to A-mode, start measuring, confirm the scanner runs with echoscope trigger 0, wait up to 2 s for a new line, then stop. The two copies can drift apart. I want this check written once and shared by both tests, and the SFS test must still confirm that starting fetches a line.

Right now each of these tests drives the UI itself. It presses bsw_amode and calls modeshow, then presses bsw_measure and calls bsw_measureClick. It asserts trebo->running() and that echo.params.triggerset is 0. It records Tarr->last_allz and advances the fake clock in 100000 steps, calling Messen() up to 20 times, and expects last_allz to change. At the end it releases measure. The CT copy is nearly identical. The SFS copy also checks that the value present right after start is already greater than `before`, which confirms the start did its own fetch. I'll move this sequence into a shared helper, expect_online_ascan_lines, in a new online_ascan.h, and include that header in both test files.

The helper takes the fake clock, the echoscope, and an optional out-pointer to an int32_t. When the pointer is given, the helper writes the last_allz value it sees right after start. That lets SFS keep its EXPECT_GT against `before` while CT passes nothing, and it keeps the helper free of any SFS-only assertion. I start the SFS variable at `before` so the check would fail if the helper never wrote it. The helper must keep ASSERT_TRUE semantics. Because an ASSERT inside a helper function only returns from that helper, I need to check whether callers should test HasFatalFailure.